When "verify" runs on a bare package that has no program image in front of it, it still prints "signature: none". That implies a missing signature where there is nothing to sign. The line should appear only when the file really is a PE image. For a bare package, verify should say nothing about a signature.

Today ReadCertificateTable returns none in two different situations. One is when the headers can't be read. The other is when the file is a PE image whose NumberOfRvaAndSizes doesn't reach kSecurityDirectoryIndex, or whose security directory is zero offset and zero size. Verify prints "signature: none" whenever the state isn't kEndsFile, so it cannot tell "not a program" apart from "an unsigned program". I'll record that distinction in the table itself as a peImage flag, defaulting to false. I set it once the reader has got through the directory count and the directory entry without failing. The two PE-but-no-table cases then return that table instead of none, and their state stays kNone. Verify prints "signature: none" only when peImage is set.

Cases that fail before that point should stay with peImage false. These are: no PE signature, e_lfanew beyond the file, "MZ" alone, and empty input. The existing index test should assert peImage for every case: true for PE32, PE32+ and too few directories, false for the rest. The packtool test should pack a bare package and expect only "1 entries, 0 failed\n" from verify. Any other caller that checks the result against none probably needs a look.